The random source and the quiz state sit with the platform and quiz layers. Because of that, the quiz logic and its reference helpers and benchmarks reach into the platform layer just to get a random number generator. Quiz state, ask-queue and next-word logic and the random source should sit together in a core layer. The main form and everything else should use them from there, so the quiz logic has no dependency on the platform code.

Right now the main form header pulls in "platform/random_source.h" and "quiz/quiz_state.h". Its options struct takes a platform::RandomSource pointer. The form keeps a std::unique_ptr<platform::StdRandom> as a fallback, and the constructor builds it with seed 0 when no random source is passed in. FormContext holds a RandomSource& inside the platform namespace. The quiz queue code, reference helpers like BuildRandomAskQueue, and the benchmarks all depend on platform for randomness. That dependency is upside down: the generator is pure logic, and the quiz code already lives in namespace quiz.

I'm moving the headers under core/ and putting RandomSource and StdRandom in namespace quiz. A platform-side alias would keep old spellings compiling, but it would hide the layering. So I'm updating every user directly. That means the form header and constructor, FormContext, the reference ask-queue helper, the benchmarks, the tests, and a widget that also includes the moved rtf_kanji_list. The fallback behaviour stays the same: an injected generator wins, otherwise one is owned with seed 0. The tests should still be able to inject a seeded quiz::StdRandom (42, 7) into the form. Seeded runs should produce the same queues as before the move.